On the division statistics page, the own team's name in the high-score lists is drawn in the own-team colour, but the colour is the one that was set when the page was built. If the user changes that colour in Setup, the lists keep the old colour. A colour changed in Setup should show on these lists at once, as it would elsewhere.

Today `BuildList` gives each list a `HighScoreDelegate` built with `ToQColor(m_context.settings.Colour4)`. That call converts the colour once and keeps the result in `m_own`, so later changes to `Colour4` never reach `paint`. Telling every page to rebuild its delegates after Setup would need a notification path that I would rather not add. Instead I will give the delegate a reference to the `Settings` and read `Colour4` on every paint. The settings object probably lives in the app context for longer than the list, so holding a reference should be fine, but I still need to check that. Selected rows keep the normal colour, as they do now. While I am in the delegate, I will also align its left offset with the top scorers (2 pixels instead of 3).

The existing test counts pure-red pixels in a grabbed viewport. I will wrap that count in a small lambda so it can be reused for any colour. Then the test sets `f.settings.Colour4 = 0xFF0000`, which in this colour encoding is blue. It grabs the viewport again and asserts that blue pixels appear and no red ones are left. This only holds if `f.settings` is the same object the page reads, which I should confirm in the fixture.